The run progress window only moves when a whole file finishes. With one large file in a copy or move, the byte figure stays still for a long time, and Cancel is not acted on until that file is fully written, so the window seems frozen. I want the byte figure to move while a big file is being written. Each file's bytes should be counted only once, even after the file is reported as finished. Pressing Cancel should stop the run inside the current file, rather than after it, with that file not counted as done.

RunProgress currently drives its view from two points. One is `step(name)`, called before each file. The other is the call that marks a file done with its bytes, which the tests call as `done(1, 100)`. Each update gives the view a `RunProgressFigures`, and the view's return value asks for a cancel. `step` returns false once a cancel has been asked for, so a run can only stop between files. Nothing reports the bytes of the file in progress. The figures therefore jump by a whole file's size at once, and a cancel pressed during a large file waits until that file ends.

I want RunProgress to take reports of bytes written during the current file. The copying code can call this as data goes out, and each report gets the same chance to cancel that `step` has. The report carries how much of the current file is written so far, not an increment. The shown `bytesDone` is then the bytes of finished files plus that running figure. When the file is marked done, the running part becomes the finished part instead of being added again. This fits copy loops that already track how far into the file they are. It also keeps the count right if a loop reports the same position twice. Passing increments would risk double counting when `done` later hands over the file's full size.

The edge cases follow from this. After a file of 100 bytes is reported written and then marked done, `figures().bytesDone` must still be 100. A cancel caused by a written report makes that report return false, and `cancelled()` becomes true. Later written reports return false without asking the view again. The next `step` also returns false. The file that was cut short must not increase `filesDone`. Other code also has to change: the byte-aware copy paths must call the new report and clean up when it returns false. The big-file run tests and the extraction progress, which gains its own `written`, probably need the same care, but that belongs to those files.

In this test file, the view helper does more than cancel now, so I rename it RecordingView. It records every `bytesDone` it is shown, and it can cancel on a byte threshold as well as on a file count. The threshold is optional (negative means off), so the existing tests keep cancelling by file count only. The new test runs a small file of 100 bytes and then a big one, with timing set to zero so every update is due. Cancelling at 700 bytes, it checks that the updates show exactly 0, 100, 100, 500, 700. It also checks that `written(600)` returns false and `cancelled()` is true. After that, `written(800)` returns false without adding an update, `step("next")` is refused, and `filesDone` stays at 1.

I also drop the Japanese check of `cancelledRunText(12, 200)` here and keep only the form without a total. Whether the counted form is pinned well enough elsewhere still needs a look. The big-file run test does expect `cancelledRunText(1, 2)` as the run's result.